Output files are replaced in several separate ways across the project. They use different temporary names, some never sync, and the report lines file is written in place. Saving through a symbolic link, such as a simulator image named by a link, swaps the link for a plain file. Every output should be replaced the same way: the old file survives a failed write, a link keeps pointing at the updated file, and no temporary files are left behind.

Right now this file owns ReplaceFileContents. It opens path plus ".tmp" with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, and writes everything through WriteAll, which retries on EINTR. It then fsyncs, closes, and renames the temporary over path, removing the temporary if any step fails. The rename acts on the name it is given, so when path is a symlink the link itself is replaced. The simulator's SaveImageFile does nearly the same thing with ".sim-tmp" and no EINTR retry. The zt commands use an ofstream with ".part" and never sync. Patching each copy would keep three behaviours drifting apart.

So I will move the helper into a core output-file component that the simulator, the report writer and the CLI can all share. This file then drops ReplaceFileContents, WriteAll and the POSIX and cstdio includes. The header drops the declaration and its string_view include. Any remaining callers of the report:: version still need a look. The simulator test should pin down the link case: the image is opened through a symlink and saved, the link is still a symlink afterwards, the saved bytes land in the real file, and the image folder holds no leftover temporary file.